The production password tool accepts any non-empty line and stores its hash. The production login only takes the password on a numeric keypad, though, so someone can set a password they can never type. It should refuse anything other than 4 to 32 decimal digits and keep the stored password unchanged.

Today main reads the new password through readSecretLine. It rejects only a failed read or an empty string, then copies the password into a QByteArray and hashes it. A password with letters or the wrong length therefore gets stored, and that locks out the keypad login. The other tool, the one that sets the HMI access code, already enforces 4 to 32 digits with a QRegularExpression. So the rule is better placed in one shared isKeypadCode check that both tools call. Repeating the regex here would let the two drift apart. Switching the access-code tool over to the shared check is part of the same work.

When the check fails, I clear the std::string buffer with std::fill before returning, report "a password is 4 to 32 decimal digits; nothing was changed", and exit 1 before anything touches the configuration file. I also update the header comment so it states the rule. Tests should pin down that 3 and 33 digits are rejected, that 4 and 32 are accepted, that letters, spaces and signs are refused, and that a rejected input leaves the config file unchanged.